ConfidenceRater::doRateF0 is one long routine that does everything inline. It picks the rating window, fills the windowed segment, computes the periodicity and weights the result by spectral energy. This makes it hard to read, review and test. It should be split into steps that can be followed on their own, and the ratings must not change.

Right now doRateF0 does all of the following inline. It computes a rating length from mWindowFactor·sr/f0. It fetches a window from Globals, and falls back to a band window when the quantisation ratio exceeds mQuantStep. It drops the window when it is longer than the frame. Then it fills mSegment and mWindowValues, either demodulated through mWarped or corrected by the inverse window, and finally does the autocorrelation and energy weighting. I'll pull these out into private members declared in the header. ratingWindow returns null for the whole frame. fillSegment returns the length. periodicity returns std::optional<double>, so it needs <optional>, and is empty when the segment holds less than a period. energyShareAbove gives the share of energy above the fundamental's peak. The Lpc refactor follows the same pattern.

Returning an optional lets doRateF0 keep its early return without a sentinel value. The edge cases must keep their current behaviour. Both L ≥ Lf and a window longer than Lf mean the whole frame is rated. A non-positive value sets confidence to 0. The final value is still clamped to at most 1. A test should pin confidence across these cases: short and long windows, a demodulated frame, and a frame with no data.